The HTML flat loader can only give back a single finished array of plain dicts, with the titles first and then every element. Callers that want the parsed page in structured form have no way to get it short of re-parsing or picking the array apart. That form is the tree, the parsed head, the title dicts and the flat items before they are turned into maps. The loader should expose the page state it builds. The existing string-based entry point must keep returning exactly the same output and run the same validation.

Today `_load_from_html_string` does everything inline. It runs `check_attributes` on the raw content and builds an `HtmlTree`, substituting default `RemovedComponents` when none are passed. It builds a local `PageHead` from `extract_html_head` with the limits and url, and pushes title dicts into the output array. It then extracts the flat items from the body, runs `check_output`, and finally moves each item into the array via `take_map(head)`. All the intermediate state is local, so nothing survives past the returned `Value`.

I want to pull the reading phase into a separate step that returns a page object owning the tree, the head, the titles array, the items and a copy of the limits. The ownership matters. The old comment notes that the items' tag chains are views into the tree's names, so the tree must outlive the items until they are written out. Putting the tree and items in one heap-allocated object keeps that lifetime guarantee for any caller holding the page. The head becomes an optional emplaced in place and constructed from `page->limits`. That way it refers to the page's own copy of the limits rather than the caller's argument, which is probably what keeps it valid if the caller's limits go away first. The head is probably not movable cheaply, or it references limits, which is why I emplace it and don't assign it.

`_load_from_html_string` then becomes a thin wrapper. It moves the titles into `out`, reserves space and takes each item's map against `*page->head`. The header needs the new page type and declaration. Tests should pin down that output is unchanged: titles come first, then elements, and validation errors still fire from `check_attributes` and `check_output`.